The header comment that explains how the scene is pictured on screens with several device pixels per window pixel is long-winded. It spends seven lines on what could be said in a few. It should be shortened to the essentials, whole versus fractional scale and why, without changing any behaviour.

The opening comment of this header describes the scaling approach at length. At a whole scale factor, each picture pixel becomes an equal square of device pixels. At a fractional one, such as 1.25, 1.5 or 1.75, the toolkit's nearest-pixel scaling would make one-pixel face outlines one and two device pixels wide by turns. So the picture is enlarged by the next whole factor and then reduced smoothly. The comment also works through a 1.5-pixel example and makes a claim about edge sharpness. That detail is correct but heavy for a file header, and the worked example repeats the principle.

I'm condensing it to four lines that keep the essentials. That means saying "HiDPI" for the device-to-window pixel ratio, keeping the whole-factor equal square, and keeping the fractional enlarge-then-smoothly-reduce step. It also means keeping the reason: every pixel keeps its weight, rather than an outline alternating between one and two device pixels. The listed factors and the worked example go. Nothing else in the file needs to change, since the code itself stays the same. No test is needed beyond the build still succeeding.